Renaming a macro in the macro panel leaves the key-assignment panel showing the old name until something else refreshes it. If the new name is already in use, the rename silently does nothing. A rename should reach the key panel at once, and a taken name should produce a message.

Today CMacroControlUI::EventOf handles "macro_btn_name_edit" itself. It calls m_library->rename with the selected index and the edit's text. On Done it clears the edit, reloads the list and returns Event::NamesChanged. Any other result collapses to Event::None. The panel therefore cannot tell a taken name from a blank one. It also has no way to show a message, and the device's panel lists probably are not reloaded for this event. I move the work into a public RenameMacro on the panel that returns the MacroResult unchanged. CMainWnd routes the click to a new OnMacroRename. That handler mirrors OnMacroDelete: it shows message_text_5 on NameTaken and calls CurrentDevice()->LoadPanelLists() on Done. Any other result, blank names included, I expect to fall through without a message.

The route goes in the Routes table, the declaration goes in the header, and the old branch in EventOf comes out. The test adds two macros and renames one to "Reload". It checks that the key panel lists macro_1 and Reload and that no message appeared. It then tries "MACRO_1" and expects message_text_5 with the names unchanged. That pins down that the taken-name check ignores case.